The Setup dialog only lets a user choose a COM port number and the interface language. Every COM number resolves to a local serial device, so a device reached through a serial-over-network server cannot be chosen from inside the program. Users want to attach a COM number to a network line instead: the protocol (RFC 2217 or raw socket), a host and a port. This should survive between sessions without changing the settings file, and reopening the dialog should show the current choice again.

Today PortSetupDialog edits only comNumber_ and language_, and the caller applies them after OK. A COM number resolves through DeviceForPort. When a ports/COM<n> entry exists in the settings folder, that path is used. Otherwise the number falls back to /dev/ttyS, ttyUSB or ttyACM. There is nowhere to say "COM 4 is rfc2217://host:port." The platform layer is gaining a way to store that as a ports/COM<n> symlink whose target is the line itself, plus MapPortToNetwork to write or clear it. That lets me keep the settings file untouched and avoid adding a new key to it.

In the dialog I plan a checkable "Netzwerk"/"Network" group box holding a protocol combo (rfc2217:// or socket://), a host field and a port spin box limited to 1..65535. The group box title and the protocol and host labels get translated in setLanguage, while the "Port" label stays as it is. networkLine() builds the string from the protocol, the trimmed host, a colon and the port, and returns "" when the box is unchecked. LoadNetworkFields runs from setComNumber and parses the existing mapping, so a reopened dialog shows the current line. accept() then hands that line to MapPortToNetwork, and an empty line removes the network mapping.

The edge cases to handle are:
- A blank host must be refused with a message.
- A COM number that already links to a real device must be refused and must keep its link.
- Unchecking the box must bring back the default device.

The test should cover those cases, plus replacing one line with another, unchecking the box on a COM number that links to a device, and reloading the fields and the translated title from a mapping that already exists.